The sources follow no single layout. Some functions open braces on their own line and others on the same line. Wrapped declarations break at different widths. Trailing comments on neighbouring members do not line up, and some string constants run far past the usual line width while others are wrapped. Reviews keep getting cluttered with whitespace-only noise. I want the whole tree, including the mail library header, the receive code and the tests, brought to one consistent formatter-driven style. Nothing about behaviour or text should change.

In this header, the declarations of `NMailPop3GetMailStatus` and `NMailAttachmentFileFirst` wrap their parameter lists earlier than needed. The trailing comments are also uneven. In the `AttachmentStatus` enum, the comment on `AttachmentNotWritten` is pushed out with extra spaces. In the connection struct, the comment on `inPart` does not line up with the one on `totalOctets`. Elsewhere it is worse: the test helpers use braces on their own lines, and `hasMessageInHand` takes four lines for a one-line body. All of this comes from hand formatting with no agreed rules.

Fixing these spots by hand would just drift again. So I run one formatter over every file in a single pass. The result is whitespace and line breaks only, and every later change starts from a stable layout. Declarations fill to the column limit. Short functions collapse onto one line. Braces attach. Trailing comments on consecutive lines are aligned.

The part I have to check is string literals. The formatter may split a long literal into adjacent pieces. kQuitFailed, for example, gets broken after "(QUIT) " and the test's mail text after "attachment; ". Adjacent literals concatenate, so the text stays byte-identical, but I need to confirm that each split keeps its spaces, CRLFs and the trailing NUL exactly. The Japanese messages also need a look: their display width differs from their byte count, so the wrapping may look odd. No new test is needed. The existing attachment, fault and receive tests should pass unchanged, which shows the reformat altered nothing the code does or says.